The hint's closing message should name the changed square by its column number and its row's name, and other code needs to know exactly where the board arrow's tip lands. Today TArrowLine keeps its corner inset as a private local value. Anything that must line up with the tip has to guess that value, so the two can drift apart.

TArrowLine::paintEvent draws a line with a head from one inset corner of its widget to the opposite one. It uses a local constexpr Inset of 4 next to the line width and head length. Work on the hint layout needs to place things against the arrow's tip, for example through a helper that gives the tip point for an arrow of a given size at a given TArrowPlace. That helper must use the same inset the widget paints with. Copying the number 4 into it would silently break if someone changed one copy but not the other.

So I am moving the inset into the hint layout header as a shared ArrowInset constant, and having paintEvent take its Inset from it. That means PaintBox needs to include HintLayout.h. The painting itself stays the same, since the value is still 4. LineWidth and HeadLength stay local because nothing outside the widget depends on them. A test should check that ArrowTip, for both Up and Down slopes, lands ArrowInset pixels in from the correct corner, matching where paintEvent puts the line's end.